Stopping a batch does not behave well in several common situations. When the terminal closes (SIGHUP), the process dies with no summary and no report. When output goes to a reader that quits early, such as `| head`, the batch is killed partway through. A stop during the scan of a large tree, during a dry run, or while reading a path list is not honoured promptly. Even after a stop, every unstarted file is still named, which can mean reading each one. All of these should end quickly with the usual summary, report and 128+signal status. A closed output stream should not stop the batch at all.

Today `InstallStopHandlers` routes only SIGINT and SIGTERM to `RequestStop`. SIGHUP keeps its default action, so closing the terminal kills the process with no summary, no report and no cleanup. SIGPIPE also keeps its default, so piping the summary into `head` kills the whole batch once the reader leaves. I'll send SIGHUP through the same handler with the same flags. I'll set SIGPIPE to ignored, so a write to a gone pipe fails with EPIPE and the stream just goes bad while the files still get done. The interruption line currently picks between "SIGTERM" and "SIGINT" with a ternary, which would mislabel SIGHUP. A small `SignalName` helper fixes that and falls back to "signal" for anything else. The header comment and the help footer need updating too: 129 for SIGHUP, and a note that a closed stdout or stderr does not change the status.

The other problem is the work that happens before and after processing, which ignores `g_stop`. `CollectSources` walks every path argument and folder to the end. I'll split the loop into a `CollectPaths` helper and run it under a `CancelScope` on `&g_stop`, with a `ThrowIfCancelled` per argument. I'll catch `AbortError` in `CollectSources` and return what was found, so those files appear as not started. I'm relying on `ScanFolder` honouring the scope for deep trees. Its comment says it ends with AbortError under a stop, and a test should pin that down. `ProcessingOrder` stats every source to sort by size, so it should stop reading sizes once `g_stop` is set. The remaining zero sizes only affect order, which no longer matters. `on_sources_collected` should not fire after a stop. The dry-run loop should return 128 + `g_stopSignal` instead of naming every file. `ReadPathList` will take `g_stop` in place of `std::cin`. Its definition still needs a look, so that reading a long list from stdin can actually end on a stop.

After a stop, each unstarted source currently gets a row built by calling `DestinationFor`. With a `{date}` pattern that opens the file, and on a large run that is exactly the delay the user is trying to avoid. I'll give `NotStarted` a default null destination and leave the destination column empty for these rows. I could keep destinations only when no custom names are in use. That makes the report inconsistent and keeps a per-file cost anyway, so it isn't worth it.

The report itself is assembled after the stop, so it should be cheap. `ReportField` always copies a string character by character. I'll return the text unchanged when `find_first_of` finds none of tab, newline, carriage return or backslash. Collecting the rows into `missing` can move them instead of copying, since `results` is not used afterwards. That is worth a quick check before relying on it.

Inside a file, the resize job should poll the same flag through its own scope. Decode, scale and prepare steps check between passes. An `AbortError` must not be swallowed by the catch-alls that turn scaling failures into warnings or JPEG errors into "damaged file". I'll rethrow it there, and skip zeroing the buffer on abort.

For tests, the existing stop test should loop over SIGHUP too, and expect status 129 and the text "Interrupted (SIGHUP): 5 files not started". A scan test under a `CancelScope` should show that setting the flag from inside the add callback throws `AbortError` after exactly one path.